The table views each define their own column-count constant under the same name in an anonymous namespace. When several of these source files are compiled together in one translation unit, the definitions clash and the build fails. All table views should build cleanly together, unchanged in behaviour.

Each table view file declares `kColumns` inside an anonymous namespace. Its value is 3 here for the U-value view, and 9, 8, 18, 9 and 13 in the others. That is fine while each file is its own translation unit. But if the files are merged into one unit, as a unity or jumbo build probably does, the identical names collide. I could wrap each file in its own named namespace. A simpler and more local fix is to give each constant a view-specific name, such as `kUvalColumns` for this file.

In this file the constant is used in two places: the `StartTable` call in `OnInitialUpdate` and the column clamp in `GoToCell`. Both must take the new name, and the value 3 stays the same. The sibling views need the same rename at every use, including the header arrays sized by the constant. Other shared-looking constants such as `kRows`, `kEnforced`, `kFill` and `kFirstValue` still need a check for collisions. A test should compile all the table view sources as a single unit, and confirm that column counts and focus clamping are unchanged.